The camera gamma estimate from a Moon image comes out biased when the bright limb clips. Today any cell holding even one clipped sample is thrown out, so the cells that survive near the clipping level are the ones whose brightest ground happened to read darker than its neighbours. That flattens the within-cell slope and can tip the decision between display gamma and linear. I want cells to be chosen by how bright the model says they are, not by whether their own readings clipped, so that the gamma decision stays right on overexposed frames.

Right now `cameraGamma` walks a grid over the disc and turns each point into a log modelled light and a log level above the sky. Clipped levels (250 or more) and sunk levels (under 4 above the sky) are kept in `samples` as plus or minus `kBeyond`, so the medians still work. Points where `mu` is at least 0.35 also go into a 20 by 20 array of `LineSums` cells. A single clipped or sunk reading marks its cell in `censored`, and every censored cell is cleared before `slopeWithinCells` looks for the within-cell slope that is compared against `kSplit`.

The trouble is that this filter depends on the measured outcome. Two cells at the same modelled light differ in noise and albedo. The one whose bright end reads a bit higher clips and is discarded, and the one that reads a bit lower survives. Near the clip level, then, the kept cells are the ones whose bright ends are low, and that drags the slope down, the same way a truncated regression does. Dropping only the clipped samples and keeping the rest of each cell fails in the same way inside the cell, because what is left is the darker ground with a flattened slope.

My plan is to decide on the modelled light alone. I first collect every sample with its cell index. I store -1 for points with `mu` under 0.35 so the sun-angle cut stays as it is. Then I histogram all samples by light into `kBins` bins between `lo` and `hi` and find the first bin that has at least 20 samples and where more than 1 % of them are clipped. Its lower edge becomes `clipFrom`. Any cell that holds a sample at or above that light is dropped whole. Every other cell gets all of its samples except those at plus or minus `kBeyond`. Cells are therefore excluded because the model predicts they are bright, which is independent of the noise in their own readings. Sunk samples are now dropped one by one instead of censoring their whole cell. I should make sure that fits how `slopeWithinCells` treats thin cells.

A few edge cases. If `hi` is not above `lo`, or if no bin clears the thresholds, `clipFrom` stays infinite and no cell is dropped. The minimum of 20 samples keeps a sparse bright tail from setting the cutoff on one stray clip. The bin index has to be clamped to `kBins - 1` so that the sample at `hi` lands in range. `kBins` is presumably a `std::size_t` constant defined earlier in the file, and the casts should agree with that. The histogram covers every sample, including those with `mu` under 0.35, but only cells with a valid index can be marked as reaching the clip.

Nothing past this point should have to change. `cells` is still handed to `slopeWithinCells` with the same per-cell sample count, and the fallback after it still uses `samples`, `lo` and `hi` as before. I also need to rewrite the comment above `kCellsAcross` and the one explaining why the cells are chosen by light.

A test should build a synthetic Moon with a known response, once gamma encoded and once linear, expose it so the bright limb clips, and check that the function returns `kDisplayGamma` and 1.0 respectively. Under the old filter the encoded case could be read as linear. A frame with no clipping and no sunk ground should still get the same answer, because nothing is dropped then.